On the verification report page, report options such as the logo switch and the autograph mode need to outlive the page: a user who changes them, closes the page and opens it again should find the same choices. The tests also do not yet check what the user sees on opening: that the chart carries the project's name as its title, and that the right-hand axis appears once a ticked channel needs it. These behaviours should be pinned down so that later reworking of the page cannot silently break them.

The page offers reportSettings(), which the tests can read and change, but no test checks what happens to those values when the page goes away. The wanted behaviour is that closing the page writes the settings back, so a freshly opened page shows what the user last chose. The test for this should change two fields of different types, Logo (a bool) and AutographMode (a string such as "首尾手签"), delete m_page outright rather than only hiding it, open a new page through openPage(), and compare both fields. The settings probably live somewhere shared beyond the page, so the test has to reset them to a default ReportSettings() at the end; otherwise later tests start from a logo and a hand-signing mode they never asked for.

In opening(), the chart checks cover the axis flags and whether the right-range line edit and label are hidden, but not what the chart itself shows. I want two more checks there. After A01 opens, the chart title must be "A01". After 炉10 opens with channels 0 and 8 ticked, the axis flags from position 7 on read true, false, false, and the right axis itself must be visible, not only the line edit that sets its range. That needs a query on ChartView for whether the right axis is shown; if ChartView does not offer one yet, it has to gain it.

Alongside this, the project summary should start at its first line, the project's name, rather than wherever appending text leaves the cursor. The page benchmark should also let posted layout requests run before it grabs the chart, and optionally save a picture of the page as shown, so the look can be checked by eye.